When the tool writes a PNG that should carry a colour profile, taken from a PNG or a JPEG input, libpng does not read that profile back, so neither does any reader built on libpng. exiv2 reads it, which is why the loss goes unnoticed. The output PNG's profile should be one that libpng accepts and returns byte for byte, whichever of the two formats the input was. Without that, colour-managed viewers show the picture in the wrong colours.

Today WriteImage treats a PNG like every other codec without its own metadata support. The codec writes into memory, and WithMetadata hands the whole Metadata, ICC profile included, to exiv2. The codec's own comment says exiv2 writes a PNG's iCCP chunk without a keyword readers need, and drops a profile it finds. libpng refuses a chunk without a valid name, so png_get_iCCP finds nothing. The fix belongs in the writing path, not in exiv2's handling.

My plan is to keep exiv2 for everything else and take the profile out of its hands for PNG. Each Codec gets an addProfile hook, set to WithPngProfile for PNG and nullptr for the rest. WriteImage copies the metadata into rest, clears rest.icc when the codec has the hook, and runs the exiv2 step if something else is left or there is a profile to add. The profile is added last, because exiv2 would drop a chunk it found. When only a profile is present, the fast path must still be skipped, so the condition becomes codec.metadata || (rest.empty() && !profile). WithPngProfile should keep the source's keyword when it is a valid name and otherwise use "ICC Profile". That means reading a PNG's keyword on input, so PngProfileName goes next to it in the header. JPEG, TIFF and WebP keep their current behaviour.

The test should use a real profile, the ghostscript sRGB file, and skip when it is absent. It writes a PNG input and a JPEG-named input with that profile, runs apply with the identity expression "c", and reads the output through libpng's png_get_iCCP. The bytes must equal the original profile exactly.